The floor window, the plain Qt window the game is measured against at start-up and under the X server, no longer shows what the game's window shows. The game's window now has a menu bar of three menus (ゲーム, 設定, ヘルプ) across its top, with the whole design sitting below it. The floor has no menu bar and keeps its design at the top. Its size and layout therefore differ from the game's, and any comparison between the two is skewed. The floor should carry the same menu bar and keep the design intact beneath it.

Today FloorWindow resizes itself to 491 by 334 and puts every widget straight onto itself at fixed coordinates. That covers the four sunken frames, the twelve labels, the raised tray and its thirty key labels, START, the group with the two radio buttons, the course combo box and the progress bar. Those coordinates are taken from the game's design. The header comment promises that the floor shows what the game's window shows at the same places. Once the game has a menu bar above its design, that promise breaks. The window is too short, and everything sits one bar-height too high.

The fix is to put a QMenuBar across the top with the three menu titles, using the same mnemonics as the game. The bar gets the 14 px Mincho font, and the 491-wide design goes below it. The simplest move would be to add the bar's height to every coordinate. I don't want that, because those coordinates are meant to match the game's design numbers one for one, and scattering an offset through them would hide that. So I keep the coordinates as they are and put the design on a container widget, client_, placed at the bar's height. Every frame, label, key, button, group, combo box and progress bar is then created on client_ instead of on the window. The window is resized to the bar height plus 334.

I take the bar height from the bar's sizeHint rather than a constant. That height depends on the font and the style, and the floor should get whatever Qt gives the game with the same font and style. The bar's geometry is set to the full 491 width.

There is one edge case in ordering. client_ begins as nullptr in the header, so it has to exist before any widget is parented to it. Both the bar and the container must be children of the window itself, or they turn into separate top-level windows. I need to check the parent passed to each of them carefully. The key handling depends on parenting too. The comment in addInputs says keys go to the window, as the game's do during a game. Moving widgets under client_ should not change where focus and key events end up, but I want to confirm that.

Other parts change alongside this. The header gains the client_ member and its comment mentions the menu bar. On the game side, openFormWindow sets Qt::AA_DontUseNativeMenuBar so the bar stays inside the window on desktops with a global menu, and Qt does not have to ask the session bus before mapping. The floor should probably behave the same way, or its bar could move out of the window and its start-up would pay a cost the game's no longer does. Whether the floor's start-up sets that attribute still needs a look.

A test should pin down a few things. The floor window's height should be the menu bar's hinted height plus 334, and its width should be 491. The bar should sit at the top and hold exactly three menus with those titles. Each design widget should keep its old coordinates relative to client_, which sits at y equal to the bar height. Where possible, the floor's overall geometry should match the game window's.